When a file is converted, the source's tags, such as title, artist, album, album artist, date, genre, track and comment, are lost, and so is an embedded cover picture. The properties report likewise shows only title, copyright and genre. Tags should carry over to the output when the user has asked for them, and an attached cover should come along too. This should work for MP4, MP3 and Flash Video sources, including Flash Video's lower-case onMetaData names. The report should also list the additional tags, but only those the file actually has.

Today TMediaInfoDll only answers Title, Copyright and Genre, each as a wide string, with Copyright and Genre from the General stream. ProbeFile fills ProbeAnswer with format, durations, rates and channels, and nothing about tags. So the batch controller has nothing to pass on to the encoder, and the report has nothing more to list. I am adding one method, Tags(int audioStream), which returns a SourceTags made of UTF-8 strings plus a picture index. ProbeFile stores its result in answer.tags, and the batch controller reads it from there, while the report path calls Tags(0) on its own probe.

For each field, I try a list of MediaInfo names in order, first on the General stream and then on the given audio stream, because some containers keep tags only on the audio track. Flash Video's onMetaData keys come through in lower case, so I add "title", "artist", "author", "creationdate" and similar names as fallbacks. I never ask for the technical keys, so values like duration or the muxer's "encoder" cannot leak into a tag.

The cover index is the tricky part. MediaInfo reports "Cover" as "Yes" but does not count the cover among the video streams, while the encoder numbers the cover after the real videos. Using VideoCount therefore gives the right index. If there is no cover, picture stays at its default, which the tests expect to be -1.

Tests should check that:
- the non-ASCII titles and albums survive in MP4;
- an FLV with onMetaData yields its tags and leaves album, album artist, date and track empty;
- an untagged FLV equals a default SourceTags;
- the cover indices come out as 1 for an MP4 with a cover and 0 for an MP3 with a cover.